The game links directly against SDL, SDL_mixer and FluidSynth. On a machine where any of these shared libraries is missing, the program does not start at all, even though sound is an optional extra. The game should start and play normally without them, just silently, and sound should work as before wherever the libraries are installed. This matters because players on minimal systems, or without the audio packages, currently cannot run the game at all. A missing audio library should cost them the sound, not the whole game.

Today the MIDI music device calls FluidSynth and SDL_mixer by name. These calls include new_fluid_settings, fluid_synth_sfload, fluid_player_add_mem and fluid_synth_write_s16 inside Render, plus Mix_QuerySpec and Mix_HookMusic. The audio device and the sound effects code do the same with SDL_InitSubSystem, Mix_OpenAudio, Mix_PlayChannel, SDL_TLSCleanup and the rest. Every one of those names is a symbol that the dynamic loader must resolve before main runs. That is why a missing library stops the whole program, not just the audio.

The cure is to resolve these functions at run time. I will reach every library function through a table that is filled in when the libraries load. The headers are still reached, now through SoundLibraries.h, because this file still needs the types and constants: Uint16, AUDIO_S16SYS, FLUID_FAILED, FLUID_OK, FLUID_PLAYER_DONE and SDLCALL. Only the linking goes away. One alternative is a build option that leaves sound out, but that decides at build time, and the same binary should run on both kinds of machine. Weak symbols are another, but they are fiddly to get right across platforms and do nothing for C++ call sites. An accessor in front of each call is uniform, and it keeps every call site readable. It also makes any forgotten direct call stand out as a link error once the libraries are no longer linked.

The accessor returning the loaded table is only meaningful after loading has succeeded. So the audio device's Open should check first and return false when the libraries are absent, which leaves the device unavailable. The music and effects code must then never reach a library call on an unavailable device. In this file most calls are guarded by their own state. The Synth destructor frees settings and synth only when they are non-null. DropPlayer and PlayerStatus touch the player only when one exists, and PlayerStatus otherwise returns FLUID_PLAYER_DONE without calling anything. Those objects can only exist if the libraries loaded. SdlMusicDevice::Open is different: it calls fluid_is_soundfont right after ReadMidiFile succeeds. I still need to check that Open is only reached when the device is available; otherwise it needs its own guard.

Thread-ending cleanup is a special case. ThreadEnds can run on any thread whether or not sound was ever set up, so it must not force a load or use a table that was never filled. It should ask whether the libraries were loaded and call SDL_TLSCleanup only then. Render runs on the mixer's thread, so fetching the table there must be cheap and must not take a lock. Once loading has finished, the table should never change.

Beyond this file, the same rewrite touches the audio device (Open, Close, SilenceSynthesiser, ThreadEnds) and the sound effects (loading waves with Mix_LoadWAV_RW over SDL_RWFromConstMem, SDL_realloc, halting, freeing and playing). The build also has to stop linking the three libraries and find them at run time instead. Behaviour where the libraries are present should not change. The order of checks in Open keeps ReadMidiFile ahead of the soundfont check, and Prepare keeps its early returns.

A test should pin down both cases. Without the libraries, the audio device reports itself unavailable, playing effects and music does nothing, and ending a thread does not crash. With them, music starts, loops and renders to mono and stereo output as before, and the effects play on the reserved channel.